The trading-day test and the crash-and-restart test each build the same loopback world by hand in their set-up. Both start a fake broker, POP3 and SMTP server, write the site file and login, set the investment settings, and insert the same reference stock and candidate stock on the same two days. The copies can drift apart, and every new whole-day test would need a third copy. The shared world should be defined once and reused by these tests, so that each test only states what differs: mail notice settings, automatic profit taking, or running the program from its files.

Today TradingDay derives from MainWindowFixture and does all the loopback wiring itself in SetUp. It points the broker's mail directory at a temporary maildrop and starts the broker, POP3 and SMTP servers. It writes the site file with the broker's host lines, the SMTP URL and the sender and support addresses, then logs in to POP3. It sets TousiGanpon, KounyuTensu and SLSizyouT1, and fills tmbond and ttstocks with 7203 and 1001 for 8 and 9 December 2026 at values that pass screening. It also sets gdtLastKabukaDate and holds the maildrop and the three fakes as members. CrashRestart repeats nearly all of this line for line. It differs only in not setting gdtLastKabukaDate, and it then saves everything with setRegistryAll and closes the database. A local japan() helper that builds a QDateTime in the Japan zone also lives in this file.

I'll move the servers, site file, login, settings and the two-stock market into a fixture built on MainWindowFixture. The market insert can probably live in a small support piece for candidate data, which is why the test pulls in a CandidateMarket header. Both tests then call that fixture's SetUp, and the test bodies still reach broker, pop3, smtp and maildrop as members. japan() goes away here, so the shared header probably has to supply it, since the test body still needs Japan-zone times. The gdtLastKabukaDate difference needs a decision. I have to check whether setting it in the shared fixture changes what CrashRestart writes out through setRegistryAll, or whether CrashRestart tolerates it.

The settings that really belong to one test stay in that test. For TradingDay these are SelEMail, EMail, ODRiekiAutoType and the fixed ScreeningRandom keys. Because a shared base now runs for several suites in one process, globals that one test sets must not leak into the next. So MainWindowFixture should reset SelEMail to 0 and clear EMail alongside the credentials it already clears. TradingDay's TearDown and its small query helper stay as they are.

A subclass of TradingDay would save less, because CrashRestart needs a QProcess harness and a different lifecycle. Keeping a neutral base with no test-specific policy, such as profit taking or email notice, fits both. The check is behavioural. Both suites should pass unchanged against the shared set-up: the buy, its notice, the profit-taking sell and its notice in the trading day, and no second send of the unknown order after the restart. A test that runs after them should also start with no mail notice configured.